The transforms test file checks the scramble twice over: it has its own scramble/unscramble test, while the write tests already pin the scrambled bytes on disk. That duplication makes the suite slower to read and means two places to update if the scramble ever changes. The file should keep only what it uniquely covers: buffer sizing and alignment, the bzip2 length prefix, and damaged input. Its opening comment should say where scramble coverage lives.

Today `ScrambleAndUnscramble` encrypts a three-byte input and a 300-byte pattern, compares the results against fixed bytes and against `scrambled(plain)`, and checks that bytes 0 and 256 are inverted while byte 255 passes through. It then sets `encBfr.dataLen` to 300 and calls `decrypt` with sizes 400, 100 and 0 (with a null pointer for 0). It expects 300 back each time, a copy of up to `min(size, 300)` bytes, and the 0xEE fill untouched beyond that. The header comment lists "the scramble" as part of this file's scope. I want to drop the whole test and reword the comment so it points readers to the write tests, rather than keep a second, partial check.

Before I delete it I need to confirm that the write tests really compare scrambled images byte for byte. I also need to look for anything that exercises the `decrypt` edge cases: a null buffer with size 0, a destination shorter than the data, and a return value that reports the full length. If nothing does, those cases should move into a read-side test instead of being lost. This file's compress/decompress test stays as it is, and so do its includes, since `std::equal` and the other algorithms are still used there. The same trimming of duplicated checks runs through the other test files, so this fits that cleanup.